Today a checked output keeps only its temporary file's name and identity, not the file itself. Verification reads the file back by that name through the held folder, and the publish moves whatever the name leads to at that moment. Something could replace or remove that name between writing and publishing. The output that gets checked and published should be the very file that was written, held from its creation until the publish. Both the FLAC re-read and the copy's container check should read that held file. Nothing should be published over an existing file.

Right now CheckedWriter keeps `temporaryName` and `temporaryIdentity` next to the HeldFolder. Each later step goes back through the name. `flacOutputVerifies` opens the file with `folder.openForReading(temporaryName, temporaryIdentity)`. `publishTemporary` calls `folder.publish(temporaryName, identity, name)`. `abandon` removes the file by name and identity, then clears the name. The identity check helps, but the file is still found by its name every time, so what gets verified and published is "whatever this name holds now" and not the file the writer filled.

I want the record to keep the temporary file open, as a TemporaryOutput member, from its creation until the publish. Verification then reads a duplicate of the held descriptor through DescriptorInputStream, so the name is never looked up. The publish goes through `temporary.publish(name)`, and `abandon` becomes `temporary.discard()`. On the folder side, the file is published by linking the held descriptor via /proc/self/fd with linkat, which never replaces anything. Where /proc is missing, it falls back to linking the temporary name, but only once fstat shows that name still holds the same file. That check returns ESTALE otherwise. I could just keep rechecking identity around every name-based call, but that always leaves a gap between check and use. Holding the descriptor closes it.

I also have to handle file systems without hard links or without no-replace rename: `linksRefused`, `noReplaceRefused`, and a probe that checks a link keeps its identity. The header comments need updating, since reads now go "through the held file". The copy path must check its target name the same way.

Tests should cover these cases:
- A replaced or removed temporary name makes the publish fail and leaves the target's name untouched.
- A failed verify discards the held file.
- Without /proc, the fallback refuses a swapped name.